The switch simulator can only answer claims as paid, both over the network connection and through the emulated modem. To test how a client handles a refused claim, the simulator needs a way to answer every claim as rejected with chosen two-character reject codes. Paid answers stay the default.

Today ClientConnection::handleClaim always builds its answer with BuildPaidResponse, incrementing authorizations_ for each claim. VisaSwitch::answerClaim on the modem path does the same. The response builder hard-codes the "CLAIM PAID" message and the ANP status with an F3 authorization field. I want one response skeleton, meaning the header, the message segment, and each transaction's echo, with the status fields varying. So the builder file becomes switch_response.h and gains BuildRejectedResponse, which writes ANR, an FA count, and one FB field per two-character code. Writing a separate rejected builder would duplicate the per-transaction segment logic.

In the connection, I pick by options_.rejectCodes: an empty string keeps the paid path. A rejection does not consume an authorization number. The modem path needs the codes passed through ModemSimulator into VisaSwitch, held by reference like options_. Tests should check the field layout of a rejected reply, the FA count for multiple codes, and that paid answers are unchanged.